When a database upgrade fails partway, the error message can mislead. An upgrade from "0.0" runs the 1.1 step first. If the 2.0 step then fails, the file is already changed, yet the user is not told what state it is in or how to get the old data back. The failure message should be a critical message. It should say which version the file now stands at, and it should not claim the file was left untouched. It should also name a copy of the file taken before the upgrade began, and that copy must actually exist beside the database.

The startup test for a failed upgrade covers only one path today. It builds a version 1.1 file with oldlayout::build and pre-adds the SchedRtype column to maintsched so the 2.0 step collides. It then checks four things: a non-zero exit, an "Upgrade Failed" message, no about box, and a hidden main window. It says nothing about the wording of the failure message. It also never starts from an older layout, where an earlier step has already succeeded before the failing one.

That earlier-step case is where the message matters most. From "0.0" the 1.1 step completes and is reported as "Upgrade Successful". The 2.0 step then fails, and the file on disk no longer matches what the user had. A message implying nothing changed would be wrong, and the user would have no way back. So the startup code probably needs to take a copy of the database before the first step runs. The failure text then needs to name that copy and state the version the file reached, instead of a generic "left as it was". I still need to look at where the upgrade sequence is driven and how the message is built, to see whether both happen in one place.

Rather than write a second near-identical test, I turn the existing one into a loop over two cases, V11 and V00. Each case carries a flag saying whether the first step has already been done by the time the failure hits. SCOPED_TRACE labels each iteration so a failure points at the right start version. Each iteration gets its own StartupRun, so the directories and logs stay separate. The "startup_break" connection is removed in each pass right after it is closed, before the run, so adding it again in the next pass is clean.

Several assertions apply to both cases. "Upgrade Successful" must appear exactly when the first step was done, so in the 1.1 case no spurious success is reported. The last shown message must use MsgIcon::Critical. It must not contain "left as it was", and it must mention "version 1.1". Version 1.1 is correct in both cases, because a 1.1 start never advances and a 0.0 start stops after 1.1.

The test also lists the run's directory for "VX.MDB.*.bak" files. It requires exactly one, which pins down that the copy is made once per run and not once per step. It also requires that the message text contains that file's name, so the message and the file on disk cannot drift apart. The glob leaves the middle part of the name open, so whatever timestamp or tag the copy uses stays free to choose. To support the directory listing, the test needs QDir included.